The string utilities have no Base64 support and no way to trim all control characters along with spaces. Callers need RFC 4648 standard-alphabet encoding, and decoding that accepts text with or without '=' padding and cleanly rejects malformed input.

The header offers TrimWhiteSpace and TrimBlanks, which probably cover only a narrow set of characters, so stray control bytes at either end of some input survive. I plan a third trim built on the existing TrimIf. It treats any byte whose unsigned value is at most 32 as trimmable, so bytes above 127 stay. Base64 I put next to ParseHex, with nullopt as the failure result, as the other parsers use.

Encoding works on three bytes at a time and pads the last group with '='. For decoding I use a bit accumulator rather than fixed groups of four, so an unpadded tail comes out naturally. Padding is stripped only when the length is a multiple of 4, and then at most two '=' characters. Any '=' left after that is a foreign character, which catches padding inside the text. A remaining length of 1 mod 4 is rejected. Tests should round-trip inputs of length 0 through 3 and high bytes. They should also decode padded and unpadded forms alike and reject "QQ=", "A===", inner '=', foreign characters and 1-mod-4 lengths.